When a run writes an annotated copy of the document, annotate_document walks the main story's paragraphs a second time, even though the run has usually walked every story already. That is wasted work, and it means the comment anchors rest on a separate walk. A run that already holds its walk should be able to hand over the body paragraphs instead. The existing entry point should keep working.

Today annotate_document creates the output folder, then calls walk_story on parts.main with kBodyLabel and the heading-level function. It uses the resulting vector of Paragraph records to place comment ranges through anchor_comments. I'll move everything after the folder step into an internal annotate_body that takes a std::span<const Paragraph>, and make anchor_comments take a span too. The old overload keeps walking itself and delegates. A new public overload accepts the body span directly. I'm using a span rather than a vector so callers can pass a slice of their larger walk without copying.

A caller also needs a reliable way to cut the body out of a walk_all_stories result, so I'll add main_story_paragraphs. The main story comes first and is numbered from 0, so I count records from the head while index equals position, the label is kBodyLabel, and the part is parts.main. Matching the label alone isn't enough, because a header stored as hdr/document.xml also carries the label "document". Its records restart at 0 and name another part, so the index and part checks are what stop the count there. Tests should cover a body with tables and text boxes followed by a header, an empty body, that header labelled "document", and a body with no header. In each case they should assert the count and that the span begins at the walk's first record.